The plot title for a run gives only the overall acceleration. A reader still has to open other files to learn the run's Q, fatigue exponent and duration. The title should carry all of them. The plot should also flag where the computed response may be inaccurate.

Right now the end-to-end test looks for a title of the form "<dir>: overall acceleration 8.899 GRMS" and expects exactly five curves in the SVG. The title is going to read "overall 8.899 GRMS, Q = 10, fatigue b = 4, duration 60 s". Q comes from the damping line in vrs.out together with the whole part in the fatigue file name. b comes from that same name. The duration is not written in any file and has to be worked out from the fatigue file, so the test comment should say so. Without that note a reader might go looking for "60" in the inputs.

The plot is also getting shaded regions, with a legend entry reading "response may be off by over 2 %". svg_curves probably reports that entry as a curve of its own, which would break the count. In this test I drop that entry by its title with erase_if before checking that there are still five curves, each drawn whole. That is simpler than changing svg_curves. Where the shading goes is checked in the program test instead. This test should still pin down the new title text exactly.